Laying out a long PDF is still slower and more memory-hungry than it should be. Every page's rectangle is found by its own page lookup. When the viewer opens a document, it also builds its page map with a separate walk of the page tree. Opening should read each page object only once, and it should let go of page objects as it goes.

Today page_rects builds a temporary page tree map for a PDF, unless the document already keeps one. It then calls page_object for each index and computes the crop box transform inline. When the viewer opens a document, keep_page_map walks the tree as well, so the page objects are read twice. The lookup path gives each page object back at once, so that a release can let go of it.

walk_page_tree already visits every page in order and releases objects as it goes. So I want page_rects to use a rectangle-gathering walk (walked_page_rects) first, but only when pdf->page_map_nesting is 0. If the walk returns a count that doesn't match, it falls back to the per-page lookup, which I move into looked_up_page_rects. The inline transform becomes a page_rect overload that takes a page object.

For the viewer, a new page_layout uses keep_page_map with a rects out-parameter, so one walk both builds the map and yields the rectangles. If the map is kept but rects come back empty, it uses page_rects. If no map could be made for a PDF, it uses the lookup path.

Tests should check that both paths give the same rectangles as pdf_bound_page, including inherited and rotated crop boxes. They should also cover damaged trees that fall back, and non-PDF documents.